Several search test files each declare their own alias for a list of paths and repeat the same loop that turns expected relative names into full paths under the test tree. I want one shared way to get those paths, so the tests stay short and cannot drift apart.

Right now the unreadable-entries test builds a vector by looping over the expected QStringList and calling tree.Path on each name. It then compares the sequential host's results with that vector and, when the change does not happen during the walk, also compares the pipelined SearchFolder results. Another test repeats the same loop. Each file also has a private `using Paths` in an anonymous namespace. The natural home for the conversion is the test tree, because it already owns Path and the root. So I'll give it a method that maps a QStringList to full paths and keeps the input order, since the comparisons depend on order. That means the tree's header needs `<QStringList>`.

Calling the method twice in one test is fine, because it depends only on the tree's root and gives the same result each time. An empty list gives an empty vector. Once the loop is gone, this file no longer needs its local alias, so I'll drop it. Other files still write `Paths{...}`, though, so when I remove their copies I need to check that a shared alias exists and is reachable from them, probably through a common test header. No behaviour changes. The existing comparisons should pass exactly as before, and they are what pins this down.